Three places build Box2D fixtures by hand: the level loader, the blocking-tiles builder and the script-facing collision calls on scene objects. Each has its own copy, and they differ. Some check that the body still exists and some do not. The blocking-tiles copy also leaves density and restitution to Box2D's defaults without stating them. I want one shared way for level and tile code to attach an already-fitted shape to an object. It should check the body the same way everywhere and state the tile material openly. Behaviour must not change.

Right now the blocking-tiles builder takes the raw b2Body from object.getBody() early on. It then reads the tiles text and fits boxes and one-sided edges. Each exact fit goes to a file-local addFixture that sets only friction to BLOCKING_FRICTION. Density, restitution, the filter and the skin all fall through to Box2D's defaults, and only a comment says what those are. The level loader has its own addFixture, which checks getBody() and fills in density, friction and restitution from its LEVEL_SHAPE_* constants. The scene-object physics code has a third copy, which is handed a live body that the caller has already looked up.

I'll put a single method on SSceneObjectPhysics that takes a fitted shape and its material, and let every caller use it. It fetches the body through getLiveBody(), so it asks the physics manager whether the body is live at the moment the fixture is made. That replaces trusting a pointer taken earlier. I prefer this to keeping the free functions and adding checks to each one, because those copies have already drifted apart. The name also makes clear that fitting stays with the caller: the physics guard has already decided between exact, fallback and refused. I'm keeping the early getBody() return in buildBlockingTiles so there's no work when there is no body. For the tiles I'll add explicit constants: BLOCKING_DENSITY at 0, so the map's body keeps the mass it already had, and BLOCKING_RESTITUTION at 0. Both match what Box2D gave before. The filter and skin stay at the defaults, and the comment will say so. The script collision calls keep their refusal messages and now go through the same method. Their own live-body lookup becomes a second, harmless check.

A test should show that blocking-tile fixtures still come out with density 0, friction 0.2 and restitution 0. It should also show that level shapes keep their LEVEL_SHAPE_* material. Finally, adding a shape to an object whose body is missing or no longer live should create no fixture and not crash.